The sources under platform and store do not follow one consistent layout. Include blocks mix system, Qt, standard and project headers in arbitrary order. Some functions are written on a single line. Some lines run far past the width the rest of the code keeps to, such as long error-message returns and guarded one-line ifs. This makes reviews noisy and diffs harder to read. I want these files to match the project's formatting conventions, with no change in behaviour. A later automated formatting pass should then leave them untouched.

In this file the include block opens with the file's own header, as it should. After that it lists the project headers FileLock.h and WorkFile.h. Next come the standard headers with the POSIX fcntl.h, sys/stat.h and unistd.h mixed in among them. The other files in this sweep, such as the zip archive and file lock sources, get the same grouping. Their own header comes first, then the C system headers, then standard and Qt headers, then the project's quoted headers last, each group set apart by a blank line. I will apply that order here. Include order could matter if a header relied on a prior include. FileLock.h and WorkFile.h probably include what they need, but I should build to confirm nothing broke.

ErrnoText is a one-line function body. The convention the formatter applies elsewhere in this sweep puts the body's braces on their own lines, and the sibling files' ErrnoText copies get the same treatment. That does not hold for one-line guarded ifs such as the early return after CopyInto. They stay single-line when they fit the column limit.

The long lines in ReplaceFileWithCopy are different. These are the S_ISREG check, the "Cannot create a file in %1" return after mkstemp fails, the fchmod check and the fsync check. Each one goes past the limit, so the statement moves to the next line with a continuation indent. For the create-failure return, the argument list itself breaks after Status::error(. I will not restructure any of these into braces or helper functions. The goal is purely layout, so the token sequence must stay identical. That includes the message texts, the errno captures, the close(in) before returning, and the fail lambda's cleanup.

Beyond this file, the same pass touches the zip archive source, the schedule-period adjustment code and the file lock source. Any other files the formatter flags should be handled in the same sweep. No test is really needed for a whitespace-only change. What should hold is a clean build. The existing tests for file replacement should also pass unchanged, especially the cases for a non-regular target and for preserving the permission mode. Finally, running the formatter in check mode over these files should report no differences.